Cursor numbers are defined twice, once in the app base class (CURSOR_POINTER … NUM_CURSORS) and once, partially and under different names, in CursorController. Callers mix the two spellings. We want a single authoritative list of cursor ids that both places share, so the numbering cannot drift.

Today ZorbelAppBase declares its own anonymous enum with thirteen CURSOR_* values plus NUM_CURSORS = 13. CursorController separately declares Pointer, Hand, Dragging, CircleSlash, None, Custom and Count, and skips 3 and 5–10, which only a comment describes. The values happen to agree, but nothing enforces that. Board already calls SetCursor with CursorController::Pointer and Dragging, while other callers use the app-base names. I'll make CursorController own a named enum, CursorId, holding the full CURSOR_* set. ZorbelAppBase then pulls those names in with using enum. Existing CURSOR_* users of the app base keep compiling, and the duplicate list goes away.

Renaming instead of aliasing the short names means every use of Count, Pointer, Hand and the rest must move. That covers the array sizes, the mCursorId default, SetCursorImage, SystemCursorFor, ShouldDrawPicture, Enforce and the Board call sites. Using enum needs C++20, which the toolchain probably already allows but I still need to check. mCursorId stays int32_t, so ids outside the list still fall back to the arrow. A test should pin each CURSOR_* value and NUM_CURSORS == 13, and check that an out-of-range id maps to the pointer's system cursor.